The interpreter is moving its command words, variable values and command result off plain std::string onto a shared value type, so handlers can pass text along without copying it every time. Once command handlers take that type, the evaluator test file's helper commands (t_set, t_say, t_words, t_code, t_call, t_unknown and the rest) no longer match the handler signature and cannot be registered, so the suite stops building. The helpers should accept the new word type and behave exactly as before, so the tests keep checking the evaluator under the new representation.

Every helper command in this test file is written against the current handler shape: `Interp*`, an `argc`, a `std::string*` array of words, and a private-data pointer. Their bodies treat the words as ordinary strings. `t_say` and `t_words` concatenate them with literals, `t_code` and `t_err` call `c_str()`, `t_set` wraps one in `std::string_view`, `t_call` copies one into a local `std::string`, and `t_argv` reads the words a frame has recorded. Each handler is registered as a `CommandHandler` function pointer, so its type must match that alias exactly.

The alias is about to take `Value*`. The frame's `argv`, `Interp::result`, `Var::value`, and `quarnJoinWords` and `quarnArgError` all move to `Value` as well. Because a function pointer will not convert between parameter types, a cast cannot adapt the old signature. Copying every word into a `std::string` at the top of each helper would bring back the copies the new type is meant to avoid. So I change each signature to `Value*` and leave the bodies alone, which is the same change every other handler in the project needs: the handler macro, the math, help, option and procedure commands, the loops, the logging wrapper, and the registry test's `nop`.

Leaving the bodies alone only works if `Value` supports how they use a word, and I need to check `interp/value.h` for that. `c_str()` and conversion to `std::string_view` and `std::string` are probably there. Concatenation is less certain. `(i > 1 ? " " : "") + argv[i]` and `std::to_string(...) + " " + f->argv[0]` cannot reach `std::string`'s templated `operator+` through an implicit conversion, so `Value` probably needs its own `operator+` overloads, or those two lines will need an explicit conversion. `quarnSetVar(interp, argv[1], ...)` depends on the name converting to whatever that parameter takes.

`t_code` needs care. `argc > 2 ? argv[2] : ""` has to settle on a single type. If `Value` can be built from a `const char*`, the expression becomes a `Value` and picks the new `const Value&` overload of `quarnSetResult`, which shares the text. If `Value` also converts implicitly to a pointer or string type, the conditional could become ambiguous, so I want to read how its conversions are declared. `t_call` copies the body into a local before pushing a frame. I keep that copy, because the words are only borrowed from `quarnEval` and the body is evaluated after the frame changes. `t_top` reads `quarn_call_stack.back()`, which I leave as it is.

`t_unknown` passes the words straight to `quarnJoinWords`, which takes `const Value*`, so it keeps working as long as the joining rule itself does not change. `t_argv` now builds its text from the frame's `Value` words, which checks that the frame keeps pointing at the live words during dispatch.

For tests, the existing assertions are the main guard and should pass without edits. That covers the angle-bracketed words from `t_words`, the exact codes and results from `t_code`, the frame level, the argc and first/last word from `t_argv`, and the joined text from `t_unknown`. I would also like one check that setting a result from a word returns the same text, whether it is shared or copied, and one where an empty word and a missing optional word both produce an empty result.